Some test files trigger compiler warnings about an ambiguous `else`: a gtest `EXPECT_EQ` sits as the unbraced body of an `if`. I want these tests to build cleanly, with no change to what they check, so real warnings are not lost among these.

In TheLegendColourAndTheLineFollowTheColourKind, each case asserts the legend count. Then, only when `c.legend` holds a value, it compares the front legend's colour against it. That comparison is the bare body of `if (c.legend)`. gtest's `EXPECT_EQ` probably expands to its own if/else, so the compiler sees a possible dangling else and warns. The logic is correct today: with no legend there is nothing to compare, and the ASSERT_EQ on the size has already checked that the list is empty.

The fix is to put braces around the body. That states the intent plainly and leaves the behaviour unchanged. Silencing the warning with a pragma or a build flag would also hide real ambiguities elsewhere, so I prefer braces. The AnyKey hashing test has the same pattern around `EXPECT_EQ(c.a.hash(), c.b.hash())` and needs the same braces. I should also look for other unbraced conditional EXPECT or ASSERT uses. No new test is needed. The existing cases should pass exactly as before, and the warning should be gone.